When sivo-play is paused, the audio device keeps playing silence for the whole pause. The recording then has a gap in the tone, and its length includes the pause. A pause should hold the device, so no sound and no silence is recorded while paused, and playback resumes seamlessly.

Today the paused player keeps feeding the device. In the SIGTERM test, the recorded PCM covers one second from the start, four seconds from 6 s on, plus a second of silence, so the test expects about 6 s of audio (bytes / (44100*4)). The playback test expects the first long silence inside the tone to be the pause, matching resumedAt − pausedAt to within 60 ms. I want pausing to hold the device, so it stops within a period or two and plays on from where it stopped.

With the device held, the SIGTERM expectation becomes 5.0 s, same tolerance of 0.6, while wall_s still counts the pause at about 6 s. In the playback test, the gap between pausedAt and resumedAt must be under 100 ms. There must be no onset at all in the recording, and silence after the seek still holds. Probably the playback code needs a look for where pause currently writes zeros.